Saving an opaque Format_RGB32 image with writeSrgbPng is slower and uses more memory than it needs to. Today only RGBA8888 and RGBX8888 images are encoded directly. Every RGB32 image is first copied in full into RGBA8888, and RGB32 is what many Qt canvases and screenshots use. I want RGB32 images encoded straight from their own scanlines, without that extra conversion copy. The PNG must stay the same: RGBA output, fully opaque, with the same pixels that converting first would produce. Large canvases are where this matters most.

Right now `writeSrgbPng` passes RGBA8888 and RGBX8888 straight to `encode`. Everything else goes through `convertToFormat(QImage::Format_RGBA8888)` first. The reason is that `compressStrip` hands each `constScanLine(y)` to `filterSub`, which assumes the bytes already lie in memory as R, G, B, A. An RGB32 image holds B, G, R, 255 per pixel instead, so it lands in the default branch and pays for a full-image copy. The compression then reads that copy only once.

A per-row conversion into a scratch buffer followed by `filterSub` would still add a copy. It is cheaper to do the reordering inside the filter pass itself. I'll add a sibling of `filterSub` for RGB32. It reads b, g and r from each pixel, writes the Sub differences in R, G, B order, and keeps the previous pixel's channels in swapped order so the differences stay per channel. I won't read the alpha byte at all. Its filtered value is just the Sub filter applied to a constant 255: 255 for the first pixel of a row, because the left neighbour counts as zero, and 0 for every pixel after that. This also means a padding byte that isn't actually 0xff can't leak into the file, and the output really is opaque. In `compressStrip` I'll pick the filter per row by `image.format()`. The Adler-32 is computed over the filtered buffer, so it automatically covers the reordered bytes. In `writeSrgbPng`, RGB32 joins the direct cases, and I'll update the comment there.

There are edge cases to check. The B, G, R, 255 memory order holds on little-endian hosts. A big-endian build would probably lay the bytes out differently, which needs a look. The loop steps by `kBytesPerPixel` up to `rowBytes`, so `rowBytes` has to be width times four for RGB32 just as it is for RGBA8888, and that should be confirmed where it is computed. Whatever writes the IHDR should keep declaring 8-bit RGBA for this format, and that probably needs a glance too.

Tests should encode RGB32 images and decode them again. The result must match `convertToFormat(Format_RGBA8888)` pixel for pixel, with alpha 255 everywhere. The cases I want are a width of one, images tall enough to span several strips, non-grey colours to catch a swapped channel, and a source whose padding byte has been tampered with, which should still come out opaque.